When one dimension closes two dimension chains, its tolerance texts show whichever chain wrote to it last. The second chain's figures overwrite the first chain's. So what the dimension shows depends on the order of writing, and it can disagree with the chain the user started from.

The dimension should keep showing the figures of the first chain that closes on it. The other chain keeps its own figures in its grid only. When the showing chain lets go, the remaining chain's figures take over. Once both let go, the dimension's own texts come back.

Today each chain writes its figures straight into the closing dimension. In the two-chain storage test, C first gets chain 0's +0.1/-0.15, then chain 1's ±0.3 on top. Removing a chain calls GiveBack, which only restores texts, so there is no single owner of the dimension's texts. In the 2D panel test, X ends up showing chain 2's -0.020, although chain 1 closed on it first. The cause is that writing is per chain and the last one wins. Any rule based on order of writing follows the order things happen to be processed, not which chain claimed the dimension.

I want one step that settles the shown figures across all chains at once. In the test that step is FollowFigures, given a change record. The record says which chains changed, shares a record of written deviations across calls, and lists released dimensions along with the chain's taken-back own texts. Settling in one place lets the first chain that closes on a dimension keep it, and lets the next chain take over when the owner is released. Patching GiveBack per chain cannot know about the other chain. The test passes the chains as {1, 0}, so it probably checks that the winner does not depend on that order.

The test must pin several things, for both removal orders. With both chains closing, C shows chain 0's figures. If chain 0 goes first, C shows chain 1's ±0.3. If chain 1 goes first, C keeps chain 0's figures. After both go, C's texts are empty. In the panel test, X shows chain 1's -0.200 while chain 2's grid cell still shows -0.020. Cancel and OK must still behave as before; callers of GiveBack elsewhere probably need a look.